The optimal parser builds the whole piece's steps into one output vector before the encoder sees any of them. So every stretch is priced with the tables that were current when parsing began. The encoder can't write a block partway through a piece and have the following stretches priced against the code it just emitted. The list of steps also grows with the piece.

The steps should be handed to the encoder one stretch at a time, in order. Each later stretch should then use whatever prices are current when it is parsed.

Today parse walks the input in stretches of up to kStretch bytes. For each one it calls parseStretch, which fills cost_ and choice_, walks back from the end into path_, and appends path_ reversed onto the caller's vector. The caller gets nothing until the loop finishes. The Prices reference is read once per stretch, since lengthPrice is taken from prices.symbol.data() at the top of parseStretch, but nothing can change the prices between stretches.

I'll have parse take a sink object, StepSink, and call its take with path_'s data and size right after each stretch. parseStretch stops knowing about any output: it reverses path_ in place with std::reverse and leaves it there. This file will probably need <algorithm> included directly for that. Because lengthPrice is recomputed at the start of every stretch, a sink that emits a block and updates the prices in between is picked up by the next stretch. That holds even if the symbol storage was reallocated. Within a stretch the prices stay fixed, which is the granularity I want. path_ is reused, so the sink must consume or copy the steps during take. The next stretch clears it.

The header declarations change to match. The base interface's parse must change too, since this one is an override. Every caller and the other parsers must supply a sink. I still need to look at those.

A test should check three things:
- With a sink that leaves the prices alone, the concatenated steps equal what the old vector held.
- Step lengths across all calls sum to length.
- take is called once per stretch, with steps in forward order.